Listing where a domain's stored files lie, and matching a domain's files against a path pattern, is slow on large backups. Both read each row's full metadata blob even though callers only need the file ID, domain, relative path and flags. The pattern query can also end up scanning rows of every domain. These lookups should skip the metadata and stay within the requested domain.

Today forEach selects fileID, domain, relativePath, flags and file from Files. ArchiveSession::forEachFileLocation calls it only to find where file rows sit on disk, and it ignores the metadata. forEachFileMatching also selects the file column, and its WHERE clause has domain = ? AND flags = 1. Nearly every row is a file, so the flags condition barely narrows anything. If SQLite picks a flags index for it, the query probably walks the rows, and their metadata, of every domain. I'll select NULL in place of file for both callers that don't need it, so ManifestRow::file stays empty. I'll write flags as +flags so the planner can't use an index on it and narrows by domain instead.

I want to keep forEach as it is for callers that need metadata. So I'll add forEachWithoutMetadata and have both share a private visitDomain that takes the column list and adds the domain filter only when the domain is non-empty. That beats adding a flag parameter to forEach. The header comments need to say the metadata is left out, including on forEachFileMatching, and forEachFileLocation switches over to the new call. A test should check that file rows still come back with the right IDs and paths and an empty file field. It should also check that the pattern query still returns only flags = 1 rows of the given domain, in path order.